When a database connection's port box holds something that is not a port number, such as "mil" or "33o6", the wizard silently turns it into port 0 and tests the engine's default port instead. The user should get a warning that names the Puerto box and shows what it holds. An empty box should still mean the default port.

Today CreateDatabaseConnection passes the typed port through StrToIntDef with 0 as the fallback. Anything that is not a number therefore becomes 0, the same value an empty box gives. The connection test, and the pages that use the connection later, quietly run against the engine's default port, and the user never learns the entry was ignored. Refusing the value in the wizard page alone would not close this, because other callers of CreateDatabaseConnection would still accept it. So I am putting the check in the shared code path as well, and having the field group move focus to EditDBPort before it raises EWarningException. The check trims the text first. It accepts empty, or up to five decimal digits whose value is from 1 to 65535. It rejects 0, 65536, signs, inner spaces and exponents. The value is also trimmed again before conversion, so " 3306 " works.

The link-pages test currently expects "mil" to give port 0. That case and the "33o6" case in the connection-parameters table have to change. The link-pages test should now expect CreateConnection to throw, and an empty port should still give 0. A new group test should click the test button with each bad value. It should check that exactly one warning with the exact message is raised, that no dialog is shown, and that good values including " 3306 " pass.